TSyncSystem's SetDefaults and ReadStatus each carry the same hand-written begin/end status-update block with nested try/catch. The server subclass keeps its own private copy of that logic. I want a single place that defines grouped status assignment, so all callers behave the same way.

Right now SetDefaults and ReadStatus each call BeginStatusUpdate, run their setters inside a try, and on any exception call EndStatusUpdate. That inner call sits in a catch-all that swallows a second failure, and then the first exception is rethrown. On success they call EndStatusUpdate once. The server sync file has a free StatusGroup template in an anonymous namespace that does the same thing through a TCustomSysObject reference. So the pattern exists three times. I'll move it into TSyncSystem as a protected-style member template, StatusGroup(F), declared in the header. The lambdas then call the setters directly without needing *this.

The semantics must stay identical. There is one notification per group. The update is closed when the lambda throws. A throw from EndStatusUpdate during unwinding must not replace the original exception. ReadStatus captures the buffer by reference and SetDefaults captures this. The server's anonymous-namespace helper goes away and its call sites drop the *this argument. Tests should check that a throwing ReadVariant in ReadStatus still ends the update and rethrows.